Command codes 9 (list) and 10 (report) are not built into the server yet. Clients that send them get the unknown-code treatment, so their grids and reports stay empty. The server should answer both: list should return one page of a table's rows, and report should return report data.

The command table in this file maps command codes to handlers. Slots 9 and 10 hold nullptr, and the comment says the dispatcher treats those codes as unknown. The list and report handlers now exist in their own units, list_command.h and report_command.h. The list unit covers per-table request bodies, paging by listPageSize, conditions that select nothing when they fail, and a page reply that ends with an empty string. So all this file needs is to include the two headers and put handleList and handleReport in slots 9 and 10. Slot 11 stays handleLogout, which is also the end-of-session handler.

I register them in the table and add no special dispatch. The dispatcher's path for known codes then covers them, just as it does the record commands. commandCount probably stays the same, since the table already reserves the slots. Still, I should check that the table's size and indices line up. The list tests drive handleList directly over a connection pair. A dispatch-level test should check that codes 9 and 10 no longer get the unknown-code treatment.